The main window's first popup menu has no way to reach the VAT vehicle mileage record ("Ewidencja przebiegu pojazdu (VAT)...") or the mileage allowance log ("Kilometrówka..."). Both should be listed right after "&Terminy..." so users can open them from the main menu, not only from the vehicles module.

The main window builds PopupMenu1 from a table of entries. In that table, "&Terminy..." is followed straight away by a separator and the backup and printing options. The vehicles module is gaining both printouts: its popup, its "Ten samochód" group, and the "Kilometrówka" label, which is no longer in the unavailable list. So the main menu needs the same two entries. I am adding "EwidencjaVat1" and "Kilometrowka1" to the menu table after "Terminy1" and before the "N1" separator. They carry the flag value false, the same as their neighbours, so they probably wait for their hooks like the other entries do.

The test EntriesWaitForTheirHooks compares the whole menu text, joined with '|', with separators shown as "-". Its expected string has to gain the two labels, in order, between "&Terminy..." and the separator. Reformatting the EXPECT_EQ is only layout. The test should still pin down the exact order and the cp/DoQt encoding of "Kilometrówka...".